The LZMA2 decoder used for solid blocks allocates its full dictionary up front, even for small blocks. It also copies every decoded piece twice, once into its circular window and once into a caller-supplied output buffer. This wastes memory and time on every chunk of an install. The decoder should hold only as much window as the data has needed so far, up to the dictionary size. Callers should read a piece's bytes straight from that window, and a piece that wraps past the window's end should still come out whole and correct.

Today the decoder's State keeps a circular dictionary of dictionarySize bytes. Decoding writes each byte twice: into `dict[dictPos]` and into `output` at `outAt`. PutStored likewise copies stored bytes with one memcpy into `out + outPos` and again into the dictionary. DecodePiece takes an output pointer, and the solid block reader passes `plain.get()`, then runs its CRC and serves reads from that buffer. The window already holds every byte of the piece, so the second copy is pure overhead. With a 4 MiB dictionary and small blocks, allocating the whole window at the start is also more than needed.

I plan to drop the output pointer from DecodePiece and let the caller ask for the piece afterwards as one or two spans of the window. There are two spans because a piece can straddle the window's end. The window gets a capacity that grows through Reserve: by at least doubling and at least to 1 MiB, capped at dictionarySize. Each growth copies the first `total` bytes across. That copy is correct only while nothing has wrapped yet, which holds as long as capacity is below dictionarySize. Once capacity reaches the dictionary size, wrapping is allowed and growth stops. The decode loop and PutStored then take their modulus from capacity, not dictionarySize.

A dictionary reset has to land where a piece begins, because otherwise the piece's bytes would not lie together. So ResetDictionary fails if outPos is nonzero, and it sets pos and pieceStart to zero. Otherwise the spans would point at data that has been overwritten. The alternative is to keep an output buffer and copy only for callers that want it. That keeps the double write in the common path, so I prefer exposing the window and making the rare cases copy.

The reader needs two changes. First, the x86 filter rewrites bytes in place, and the window must stay intact for later matches, so for that method the reader copies both spans into `plain` before DecodeX86 runs. Second, a wrapping piece gets copied into `plain` as well, so reads stay contiguous. Everything else reads through a new `plainData` pointer, and both the CRC and the sink/copy paths switch to it. I still need to check the other callers of DecodePiece, such as the existing test with a stored packet that passes `out`, and update them to the new signature.

The test should use liblzma directly to encode 11 MiB of mixed data into 384 KiB pieces with a 4 MiB dictionary. The pieces use SYNC_FLUSH, and the last one uses FINISH, so they decode piece by piece in order. For each piece, the test checks that the two spans add up to the piece size and counts how many pieces wrap. At the end it asserts that at least one piece wrapped and that the concatenated output equals the input. Running two blocks on the same decoder covers reuse of an already grown window after BeginBlock: the second pass starts with capacity equal to dictionarySize, so Reserve does nothing and wrapping is allowed at once.